When the picture is turned with sharp resampling switched on, every change of the image has to be shown sharply. Dragging the bar or holding a key down therefore feels slow. The window should show a quick, bilinear rendering of a sharp turn while the image keeps changing. After the changes pause briefly, it should repaint sharply. This is only about display: the stored pixels must not change. A picture of the window taken straight away, such as a screenshot, must show the sharp result. Nobody should have to wait for the pause to get it.

Today the view paints whatever the box's Pixels() image realizes to. The full-size path uses Current(image.image()) or RealizeArea on the image itself. The reduced path uses RealizeReduced and caches the result by stamp and scale. So a sharp turn is resampled sharply on every repaint, including repaints in the middle of a drag. I want the view to pick a different source for painting while the image's Stamp() keeps moving. That source is a bilinear copy from WithResampling, and once the stamp has stayed the same for kRestMs the view goes back to the real image.

I'm keeping this in the view rather than changing how the image is drawn, because the stored pixels and their stamp must stay exactly as they are. Shown() notices a new stamp, builds quick_ and starts a single-shot QTimer. Rest() drops quick_ and calls update() only if the rendering really differs. The reduced cache also has to key on which image node it realized from, not only on the stamp and scale. Otherwise resting would leave the stale bilinear reduction on screen. The full-size path still prefers Current on the real image when pixels are stored as they are, and falls back to the shown one only when it must realize.

Screenshots and grabs are an edge case because they can't wait on a timer. I'll add Settle(), which marks the current stamp as seen, stops the timer and rests at once. I'll also add a free SettleSurfaceViews(root) that finds the views with dynamic_cast, since the view has no meta-object for findChildren to filter on. Settle should do nothing when there is no image. Default resampling is global, so the saver test that compares files should set kSharp explicitly, as the program does at start, and then restore kBilinear.

The test should turn a photo into the box with kSharp as the default, call PixelsChanged, and check that the grab matches a bilinear render. Beforehand it must assert that the sharp and bilinear renders actually differ. After waiting three times kRestMs, the grab should match the sharp render, and the stamp should be unchanged, which proves it was only a repaint. A second change followed by SettleSurfaceViews should give the sharp render at once. The test must reset the default resampling to kBilinear at the end.